The role list in the main window gives no way to copy what it shows. Users want Ctrl+C to copy the selected role, and a right-click menu that copies either that row or the whole list with its column titles. The text should be tab-separated so it pastes cleanly into a spreadsheet or chat. When there is nothing to copy, the clipboard should stay untouched.

Today the role list view has a palette and an accessible name, but no context menu, and Ctrl+C does nothing useful on it. I plan to give the list a custom context menu policy and connect customContextMenuRequested to a new MainWindow slot. The slot builds a QMenu that deletes itself on close and holds two actions, "复制" and "复制全部". The first is enabled only when a row is selected and the second only when the model has rows. Ctrl+C arrives from the view as a copyRequested signal and goes to the same single-row copy. The formatting is probably best kept in a shared TabSeparatedRows helper rather than joined in the UI, so that tabs inside cells, such as a nickname "a\tb", are handled in one place.

CopyRoles(bool all) takes the selected row, or every row, turns the cells from the model back into a RoleTable, and sets the clipboard text. When there is nothing to copy it returns early. SelectedRow returns -1 when nothing is selected, and otherwise the first selected index's row. Tests should check that Ctrl+C with no selection leaves the clipboard alone, and that the first and last rows copy correctly, including non-ASCII text. For the menu they should check the enabled state in three cases (empty list, rows with none selected, a selected row) and check the copy-all output with its titles.